The dynamic-text element's double-size toggle and state-table commit both want a property-panel hooks object, just so they can report that the element moved. Callers that have no panel, such as the page logic and the tests, end up writing empty stub hook classes. These element operations should work without any panel, and double size should tell the caller whether the element had to move.

Today CDynamic::SetDoubleSize and CDynamic::CommitCell take a PropertyPanelHooks& and pass it to Reposition. Reposition probably calls ShowPosition on the hooks when it pulls the element back onto the canvas. The page code works around this with an empty NoPanel class. The tests keep a CountingHooks that counts those calls. That couples model code to UI plumbing. The page layer already finds out about movement by itself: CommitDynamicCell compares rect before and after, and ApplyDynamicPageChange sets reposition whenever doubleSize changes. So I drop the hooks parameter. SetDoubleSize returns the result of Reposition(canvas), which I assume is now a bool meaning "had to move"; that signature is changing elsewhere. CChars gets the same treatment in SetText and SetDoubleSize, so the element classes stay consistent.

CommitCell keeps returning the cell text. Its internal repositions, after a text commit and after clearing a value that had text, just ignore the bool. Callers and tests lose their hooks arguments. The test that counted positions after pulling a wider text back should check that rect.right stays at the canvas edge. The double-size test should expect true from SetDoubleSize when the element at x 300 grows past the right edge and is pulled back.